QtDrawingTools misbehaves when a document gives it coordinates or sizes near the ends of the int range. Qt then does int arithmetic on them, which can overflow. This covers rectangles, ellipses, circles with huge radii, diamonds with 64-bit extents, lines and screen-to-memory copies. Any value a document holds should draw without overflow, and a whole-surface fill should still cover every pixel as expected. A regression test should guard this.

Today toInt only caps unsigned sizes at INT_MAX. outlineRect computes n.right - n.left - 1 straight in int, and points go into QPoint unchanged. Take a rectangle from INT_MIN to INT_MAX: its width overflows before Qt ever sees it. Qt's own stroking and clipping then add and subtract on values already at the limit. A cap at INT_MAX does not help, because Qt still overflows after it. So I clamp to a bound far below that, 1 << 24, which is well beyond any real surface. I widen to long long before adding offsets like viewportOrigin or a radius, and before normalising, and clamp only after that. Extents get the same bound. The memory buffer is different: a size too big for int should leave no buffer, not a clamped one, so drawing falls through to the target.

The test I want binds directly and feeds extreme values to every primitive. That means INT_MIN and INT_MAX corners, reversed ellipses, a circle with radius INT_MAX, ~0ull diamond sizes, a full-range line and an extreme copy. It finishes with fillRectangle over the full range. Every pixel should end up kBlue, which shows that the clamped fill still covers the whole image.